The history of changes only catches writes that go through the record-by-record insert, update and remove calls. Anything else that writes records, such as a bulk copy or an INSERT ... SELECT, leaves no trace, so the history has gaps exactly where large changes happen. Every insert, change and delete of a recorded table should be logged on any connection that opens the file for writing, whatever statement makes it. The entry should commit or roll back with the write itself. Times should be stored in UTC and shown in local time. The history should not be alterable through the application's own connection.

Today `History::write` is called from `Database::insert`, `update` and `remove`. Each of these opens a transaction, and update and remove first reload the stored row into a `before` record. `fieldsText` then builds the JSON from the before and after records in C++, the last hash is read with `kLastHash`, and a row is inserted with a time from `Clock::now()`. This only sees writes made through those three methods. A bulk copy or a raw SQL statement never reaches it. So the cause of the gaps is where the recording happens: in one code path, not at the storage layer.

Patching each other writer to call `write` would only move the problem, because the next new path would miss it again. I'd rather have SQLite do it. I'll create one AFTER INSERT, one AFTER UPDATE and one AFTER DELETE trigger per recorded table. It inserts into `_HISTORY` inside the same statement, so the entry commits and rolls back with the write and needs no explicit transaction. The Fields JSON becomes a SQL expression built per table from the catalogue, using `json_object` per field wrapped in CASE. An insert keeps fields with `NEW.col<>''` or `<>0`. A change uses `OLD.col IS NOT NEW.col` so NULLs compare properly. A delete keeps every field. A secret field records only 'changed'. The trigger inserts nothing when the expression yields '[]'. That matches the old rule for a change saved as it was, but it now applies to every action, so I should check what it means for an insert that filled in nothing.

The user name and the hash need C++. I'll register two scalar functions on the connection: `vesperon_history_user` and a seven-argument `vesperon_history_hash`. The hash function joins its arguments with a 0x1f separator. I still need to check that `hashOf`, which verification probably uses, hashes the same fields in the same order and way, or the chain won't check. The time comes from `strftime('%Y/%m/%d %H:%M:%f','now')`. That value is fixed within one step, so the stored and hashed times agree. It is UTC, and `%f` gives seconds with milliseconds, which fits `kTimeFormat`. The triggers are TEMP, so they have to be made on each connection. I'll build the SQL once per process, since the catalogue is fixed while the program runs, and install only for tables the file actually has.

UTC storage changes reading. `entryFrom` must tag the parsed time as UTC and convert it to local, and the header comment on `Entry::at` becomes "local time". The `since` filter used to bind a bare date. It now has to bind the local start of that day converted to UTC in the full format, or entries near midnight land on the wrong side. Rows already stored by `Clock::now()` were in whatever zone that clock used, which still needs a look.

In `Database`, the transactions, `beginRecorded` and the `write` calls go away. `open`, when not read-only, makes the table unless the file is opened as it is, then calls `install`. `install` returns without triggers if `_history` is absent. I'll also add BEFORE UPDATE and BEFORE DELETE triggers on `_HISTORY` that raise 'The history of changes cannot be altered.' This makes it refuse edits through the app's own connection.

Tests should cover several things. An INSERT ... SELECT and a bulk copy each produce entries. A rolled-back write leaves none. An unchanged save leaves none. The hash chain still verifies. Passwords show only 'changed'. Times come back local. `since` respects the day boundary. Editing `_HISTORY` through the app's connection fails. The helper that tampers with rows to test detection must open its own raw connection, as someone with the sqlite3 tool would, since the guard triggers live only on the app's connection. Tests that pinned times through `Clock` will need rethinking.